An image whose colour space carries alpha but has no colour model of its own, such as CMYK, CMY, YIQ, RGBK or YIQK with an alpha band (straight or premultiplied), comes out of the decode engine with no colour model. Such an image should report as multiband with alpha and decode every band as the stage holds it, both inside the image and where the scene reaches past its edge.

In initFromStage the premultiplied flags are first folded into plain HCI_CS_ALPHA, and the result goes to colorSpaceToColorModel. For RGB or grey with alpha that finds a model. CMYK|ALPHA, 0x302|ALPHA, YIQ|ALPHA and the others find nothing, so p.colorModel is HCV_CM_NONE. A decode in that state probably goes wrong downstream, for example by repeating band 0 or masking the colours without their alpha. I could add every such space to colorSpaceToColorModel, but that list never ends. A general fallback is simpler. When the space carries any alpha flag and the lookup gives HCV_CM_NONE, I set HCV_CM_MULTIBAND_ALPHA. Spaces that already have a model keep it, and spaces without alpha keep whatever the lookup gives, presumably plain multiband.

The bands count already comes from the pixel, so it needs no change. Whether the decode path for HCV_CM_MULTIBAND_ALPHA copies every band unchanged and composites outside the image still needs a check. A test should cover each of these spaces with straight and premultiplied alpha. It should expect the multiband-alpha model and the band count, then decode a scene inside the image and one reaching past its edge, comparing every band against the ramp.